Compacting or repairing a database in place goes wrong while another process has the same file open. The copy is made from a file that others may still be writing, so it may not reflect a single state. The final rename can then replace the file underneath a live writer, or fail and leave a stray ".tmp" copy next to the database. Both in-place forms should refuse cleanly when the file is shared. They should report a "Cannot open file" error, leave the database's bytes untouched and leave no temporary file behind.

Today `copyDatabase` takes whatever handle it gets on the source file and copies every table from it. When another handle already has the file open, that handle comes back read-only, without the locks that keep writers out. The copy then runs against a file that can change while it is read. After that, `CompactDatabase()` calls `replaceFile`, which is a bare `fs::rename` of the ".tmp" copy over the database. Nothing checks whether someone opened the file between the copy and the rename. A process that did would keep writing into a file that no longer has that name. If the rename throws, the exception escapes and the ".tmp" file stays on disk.

The first fix goes in `copyDatabase`. If the handle's `DatabaseData().ReadOnly()` is true but the caller did not ask for read-only (`FReadOnly` is false), the read-only state can only mean the file is shared. I raise `kCannotOpenDatabaseFile` with the sharing-violation code and its OS message, through a small helper in the anonymous namespace. I check this after the close guard is set up, so the source handle is still closed on the way out. I don't try to wait or retry: the caller can only retry once the other process leaves.

The copy can pass this check and still lose a race, because someone may open the file right after. So `replaceFile` first opens the target with `TOSFile` for read/write with no sharing, and holds that handle across the rename. If the open fails, I raise `kCannotOpenDatabaseFile` with the OS error code and message. The rename switches to the `error_code` form and throws `std::system_error` itself, so both ways of failing are ordinary exceptions. `CompactDatabase()` catches either a `::Exception` or a `std::exception` from `replaceFile`, deletes the copy, and raises `kOperationFailed` naming "CompactDatabase" together with the underlying message. Callers then get one error kind from the replacement step and still see the "Cannot open file" text. Whether repair goes through the same path and reports through its returned log still needs a look.

A test should keep the database open in a helper process with a cursor on a table, then try compaction and repair in turn. For compaction it should expect the exception and the "Cannot open file:'path'" text; for repair, the same text in the returned log. In both cases the file's bytes must be exactly unchanged. After the helper exits, no ".tmp" entry may remain in the directory.